When a rename, move or copy fails, the CLI still exits with status 1, but it never says which file failed or why. The user only sees a summary count such as "1 unchanged", and the JSON output only has "ok": false. Each failed operation should produce one line on stderr that names the source, the destination and the system's reason, for example "File exists". The JSON entries for failures should carry the same reason, so that users and scripts can act on it.

Right now RunRename prints the done/total summary and reports unreadable folders. The exit code depends on whether result.Done equals result.Total. EntriesJson records old, new and ok for each TRenameEntry and nothing more, so the cause is lost. Only the engine knows it at the moment the operation fails. My plan is for the engine's Run loop to clear errno before each CopyFile or MoveFile call and store the errno value in a new Error field on the entry. If an operation fails without setting errno, the field falls back to EIO, so a failure always has some reason. That keeps the CLI side simple: it walks engine.RenameList(), and for every entry whose Ok is false it writes one line with kProgram, "copy" or "move" depending on options.Copy, both paths in Utf8, and std::strerror(entry.Error). The same strerror text goes into the JSON entry as "reason". The key is present only on failed entries, not on successful ones or ones never attempted. The per-file lines go to stderr after the summary is flushed and before the unreadable-folder report. The exit code stays as it is.

Tests should pin down three things. First, the exact stderr line for a copy refused by an existing destination, which reads "File exists". Second, "reason" appears only on the failed JSON entry. Third, a plain rename with a 300-character title gives exactly one error line ending in "File name too long". At the engine level, the tests should check the stored errno for each refused case: ENOTDIR, ENAMETOOLONG and EINVAL.